The coverage-comparison fuzzer still carries its own copy of the input handling that other fuzz targets do. It keeps a private temporary folder named after the process id, its own write-to-file helper, and inline code that splits the fuzz input into a .shp part and a .dbf part using a little-endian length prefix. Other fuzzers already use shared helpers for the folder and the file writing. This one should use the common route too, so that the way an input becomes a shapefile pair is defined in one place and behaves the same in every target.

Today this fuzzer defines its own Pasta(), which builds a temp directory named zavoro_fuzz_comparacao_ plus the pid and removes it at exit. It also defines its own Gravar(), which writes a buffer with fopen and fwrite. In LLVMFuzzerTestOneInput it rejects inputs smaller than 4 bytes or larger than 1u << 18. It reads the first four bytes little-endian as the .shp length and clamps that to the remaining bytes. It then writes rec.shp and the matching .dbf path from shpFile_CaminhoDbf into the ST_ShpMapa. The drawing fuzzer had almost the same block, though it already used fuzz_Pasta and fuzz_Gravar, with a 1u << 20 cap. Having two copies invites drift.

The plan is a shared fuzz_GravarConjuntoShp in pastaFuzz.h. It takes the data, the size, a per-target maximum and the map to fill, plus an optional out-parameter for the .shp length. The drawing fuzzer needs that length, and it still computes n = tamanho - 4 itself. Passing the limit as a parameter keeps each target's bound: 1u << 18 here, 1u << 20 there. I prefer this to switching this file over to fuzz_Pasta and fuzz_Gravar and keeping the split inline, because then the prefix parsing and clamping would stay duplicated. The navigation fuzzer gets the same treatment through fuzz_GravarNavegacao for its single .nvg file.

Once the helper does the work, this file no longer needs unistd.h or its namespace alias. The local Pasta and Gravar go away, and only Conferir stays in the anonymous namespace. The other includes I leave alone. The helper has to cover the edge cases the old code handled. Inputs under 4 bytes must be rejected before the prefix is read. A prefix larger than the payload must be clamped. A zero-length part must still be written as an empty file. Any write failure must make the target return 0. I still need to check how the shared helper names and cleans up its folder, since this target's directory name carried its own prefix.

A test should confirm that the seed corpus gives the same .shp/.dbf split as before. It should also check the boundary cases: exactly 4 bytes (both files empty), a prefix equal to the payload length (empty .dbf), and an input just over the 1u << 18 cap, which must be rejected.